When the design database can't be read (for example, a corrupt file), choosing New in the Pattern designer still rewrites the window title with an empty mode name. The title should stay as it was when the database is unreadable, but still show an empty name when the mode is simply unknown.

Right now frmCreatePattern::doMode asks DataTools::LookupValue for the TTxMName of PMODE in ZN7TTextExportMode and always builds the title from the result. LookupValue returns "" both when there is no matching row and when the connection can't open or the query fails. So doMode can't tell "unknown mode" from "broken database", and a junk file still gives a title like "[ Mode  ]". I'll add an optional bool* out-parameter, defaulting to nullptr so other callers are untouched. It gets set false at entry and true only once exec succeeds, whether or not a row comes back. That keeps the single call, unlike a second probe of the database. doMode returns early when it's false, after the menus are already enabled.

The test overwrites the design database with junk bytes and calls mnuNew_Click. It checks that PMODE falls back to BANK, FileName is Untitled.PAT, Save As stays enabled, the grid has its columns, and the title remains "Text Export Pattern Designer File".